When an entry is destroyed, the renderer instances made for it never go back to the renderers that created them, because the built-in engine's invalidation does nothing. Every engine should return an entry's renderer instances, content first and then row, so instances are not leaked.

Today invalidateEntryRenderers is pure virtual in FacetEngine. The built-in NoRenderers engine overrides it with an empty body, and the test engine only counts and records the call. The ClipboardEntry destructor calls it expecting the renderer bindings to be released, but nothing actually releases anything. The entry is getting its own rendererBindings member, so the release can happen through the entry itself and does not depend on each engine's bookkeeping. I'm giving the base class a real default: if the entry is non-null, call entry->rendererBindings.resetAll(). That means dropping NoRenderers' empty override. A derived engine that still overrides the method can call the base version, as the test engine does.

A null entry has to be ignored. The header now states that contract, and the built-in computeEntryFacets already treats null as having no rows. This file needs the ClipboardEntry include because the base implementation now touches entry members. resetAll probably releases the bindings through isRendererRegistered and releaseInstance, so that an instance only goes back to a renderer some provider still lists. That needs checking in the bindings code. Tests should pin down that destroying an entry releases both bindings, content before row; that an unlisted renderer gets no release message; and that a null entry is a no-op.